When a shell list is attached to a shell link and shows check boxes, those check boxes only reflect the link's selection list as it was when the folder was first shown. If the selection changes while the folder is on screen, for example from another view or from code that selects or deselects paths, the list keeps showing stale checked, unchecked or partial states until the folder is reloaded. The shown items should follow the selection list as it changes, including partial states for folders with some selected contents, with a batch of changes arriving as a single refresh.

Right now the shell list works out each item's StateIndex (2 checked, 3 unchecked, 4 partially selected, -1 with check boxes off) when it fills the folder. It probably reads the link's TSelectionList at that point and never again. I need to confirm whether the list hears about the selection list's changes at all. If it does not, nothing after SelectPath or DeselectPath reaches an item that is already shown. That is the bug: the selection is right, and the display drifts away from it.

The link owns the selection list and is the thing the list is attached to through SetShellLink. So I want the change to flow through the link. The selection list tells the link, and the link asks its lists for an incremental refresh that recomputes check states for the items already there. One option the code invites is to reload the folder with SetPathBytes again. That would enumerate the directory again, rebuild every item and probably lose focus and scroll position, all for a change that touches no files. Another option is to let each list subscribe to the selection list on its own. That skips the link, and the link is the place that knows which lists share that selection, so routing it there keeps one path for all of them.

Batching matters. Code that selects a folder and then deselects one file inside it wraps both calls in BeginUpdate and EndUpdate. The list should refresh once, at EndUpdate, and not once per call, both for cost and so it never shows the in-between state. I will count incremental refreshes on the list through IncrementalRefreshCount and check that one batched update raises the count by exactly one.

There are a few edge cases. If a file deep below a subfolder is selected, the subfolder must turn partial. If the shown folder itself is selected and one file is deselected, the other files and the subfolder must read as checked, with only that file unchecked. If a selected subfolder loses one of its files, it must drop back to partial. With check boxes off, the states must stay -1, though the refresh can still happen. Selecting something before the list is attached must already show correctly on first paint, and the test checks that first as well.

The test builds a small tree: a.txt, b.txt, and sub holding x.txt and y.txt. It turns off size calculation so nothing slow runs. It applies an optional initial selection, shows and paints the list, and checks the starting states. Then it makes one batched change and compares the states of a.txt, b.txt and sub with the expected triple. That pins down the refresh count and the rules for checked, unchecked and partial when the change comes from outside the list.